The stream adjuster takes a UTF-16 or UTF-32 document with half a surrogate pair in its text and carries on as if nothing were wrong. XML allows no such character. The input should be refused as not well-formed, with a message that names the lone surrogate half and gives the line and column where it stands, the same way a NUL character is reported today.

Inside the anonymous namespace, firstForbiddenCharacter already walks the text with a pointer loop. It returns the index of the first NUL. It also returns the index of any surrogate that is not a high surrogate directly followed by a low one. The streaming adjuster's acceptText checks only for NUL with indexOf, so a lone surrogate decoded from UTF-16 or UTF-32 gets through. I'll move the surrogate half of that loop into a public firstLoneSurrogate, declared in the header, so both callers share one definition. firstForbiddenCharacter then becomes indexOf(QChar(0)) combined with firstLoneSurrogate, taking the smaller index when both are non-negative. Its result stays the same as before.

In acceptText I'll run the surrogate check only when the byte form is UTF-16 or UTF-32, since only those can produce half a pair. I'll keep whichever invalid index comes first. The failure path needs to know which character stopped the text, so failAtInvalidBytes becomes failAtInvalidText taking the offending QChar, and a surrogate gets its own message. Tests should cover a lone low surrogate and a high surrogate followed by an ordinary character. Both sit at line 2, column 10, like the NUL case.